The SIMD landscape compositing pass is slower than it should be. Its per-pixel column helper stays an out-of-line call, so constants get rebuilt on every call, and the pass spends more time in call overhead than in blending. The helper should be inlined into the row loop.

In Landscape, each output row builds a `columns` lambda, tagged HWY_ATTR, that loads column indices from col0 and col1 at x0 and clamps them against zero with hn::Max. It is invoked per pixel group on the non-scalar path. The compiler is free to leave it as a real call. When it does, the vector constants the body depends on are set up again on each invocation, and the blending work is small next to that. Marking the closure always-inline forces its body into the loop, where the constants can be hoisted.

I want a reusable macro with a comment near the top of the file, not a bare attribute on this one lambda, because other per-pixel lambdas can take the same treatment. It sits behind #ifndef so a build can override it, for instance for a compiler that spells the attribute differently. GCC and Clang accept __attribute__((always_inline)) on a lambda's call operator next to HWY_ATTR, so the target attributes still apply. Output should not change at all. A test should compare landscape output against the scalar path on a few widths, including tails that are not a multiple of the vector length.